Uppercasing of key and token paths is currently tied to the certificate-store header through MproUpper. Files that only need case folding have to include "crtstore.h", which couples them to certificate-store code they never use. Callers should get case-insensitive text matching from a general text utility. Path matching must behave exactly as it does now.

In this file, IsListedTokenPath uppercases the incoming path with MproUpper and checks it against three PKCS11 prefixes. That is the only reason "crtstore.h" is included. Several other files use MproUpper the same way, on token paths, on UIDType compared with u"SN", and on ANSI strings that go through a UTF-16 round trip. Meanwhile the certificate store itself is moving under cx::x509 as TCertificatesStore. I want a plain text-case helper, cx::UpperText from "KxText.h", to replace MproUpper everywhere, so this file no longer includes the certificate-store header.

The replacement has to produce the same result as MproUpper for the strings it sees. The prefixes compared here are plain ASCII, and mixed-case input such as "pkcs11:\\rtpkcs11ecp..." must still match. I still need to check that UpperText leaves non-ASCII characters the same way MproUpper did. A test should feed lower- and mixed-case variants of each of the three prefixes, plus a near-miss, and expect the same true/false answers as before.